Replacing a hit in the concordance list with PutItem leaves the collocate tables looking valid, even though they still count the old hit's words and not the new one's. A collocation window that checks those tables then shows wrong frequencies. Replacing one hit should put the tables in the same state as deleting a hit does, so that they are rebuilt before anyone relies on them.

Right now TConcordItems::PutItem calls countPending() and then swaps the entry at the given index. Nothing else happens to the collocate tables. Their counts were built from the old hit, so once it is freed they describe a set of hits the list no longer holds. Yet CollocTablesValid can still report them as valid, and more so if further hits keep being appended with highlighting on. The deletion paths (DeleteItem, DeleteItemsIf, DeleteItems) already handle this case by marking the tables as having lost hits. A replacement amounts to one deletion plus one unmatched insertion, so I'll have PutItem call collocHitsDeleted() after the swap. I'll also update the comment in the header so callers know the tables go as they do for a deletion. I could try to subtract the old hit's counts and add the new hit's in place, but that is a second path for incremental counting that would have to stay in step with the rest. The invalidate-and-rebuild route is already proven for deletions.

For the test, I'll extend AHitAppendedAfterADeletionLeavesNoTablesThatLookValid with a fourth way that calls PutItem(12, …) with a random hit before appending the three more hits. That reuses the existing checks: the tables must never look valid unless they match exactly, and after being made anew they must.